Several places carry their own private copy of the same "strip trailing slashes from a path" helper, and the copies can drift apart. This context-menu code should use the project's shared path-trimming utility instead, so that finding a parent folder and pre-filling the rename dialog treat paths exactly as the rest of the file code does.

Right now this file keeps a local Trimmed that pops trailing '/' characters while the string is longer than one character, so a lone "/" survives. ParentOf trims, finds the last slash, and returns "/" when that slash is at index 0. The rename verb trims the first path and takes its filename to seed the dialog. The file-operation code is moving its own duplicate trimming and existence checks into shared, exported helpers. Here I'll drop the local copy and pull ExcludeTrailingPathDelimiter from core/string_utils.h into the anonymous namespace with a using-declaration, so the call sites barely change.

I'm using the core string utility rather than the platform-level trimmer, even though this menu code already depends on platform. The risk is a difference in behaviour. Before relying on it I still need to check that it also leaves a bare "/" intact and strips every trailing slash, not just one. If it emptied "/", ParentOf("/") would stop returning "/". A test should pin down several cases: ParentOf("/a/b/") gives "/a", ParentOf("/a") gives "/", ParentOf("/") stays unchanged, and the rename prompt for "/x/dir/" is pre-filled with "dir".